The keyer window has grown taller than its designed client area, because the link-status line sits in its own strip along the bottom. The window should return to its designed size, with the status shown in the empty band under the port row, overlapping no other control.

Right now LStatus is a two-line framed label placed at 8,580, 668 wide, running along the whole foot of the window. kClientHeight is 621 only to make room for it, while the Close button already sits at y 540. The band under the port row is mostly unused: LInfo is 260 wide and LInfo1 200 wide, yet all they show is short text like "Winkeyer 2 - Open" and "WKConnected". I plan to shrink those two labels and put LStatus in the space to their right, then set kClientHeight back to 577. I prefer this to shrinking the font or cutting the message to one line, because the open-failure messages give a remedy the operator needs.

The new band is narrower, so a long device path could wrap past two lines and be cut off. To handle that, ShowLinkStatus should also set the label's tooltip to the full text. The window test should check three things: the window size is exactly 684×577, LStatus starts at or below the bottom of BOpenCom, and no other direct child's geometry intersects LStatus. That last check catches any overlap with the neighbouring controls.